Scripts that start an evaluation directly with quendrix cannot tell from the exit code whether anything happened. The program returns 0 after a direct start even when the evaluation could not be created, reported failure or raised. It also opens an evaluation that has its own right without checking that right. A database failure at start-up shows up as a generic start-up fault instead of a German message with the details logged. Mixing our "--" options with the suite's switches can pair "-kn" with the wrong word. The exit codes must be reliable and documented in --help, including a new code 4 for a failed evaluation.

Today QuendrixProgrammStart returns CQuendrixExitOk as soon as form->Ausfuehren() comes back, whatever the form did. TKOV_HiddenMainForm_Quendrix::Execute wraps the work in KOV_Geschuetzt but ignores its result. QuendrixDirektStarten is void: it returns quietly when Create gives nothing and does not look at the result of Autoreport or Execute. So every direct start ends in 0 for a calling script. It also calls Create straight away. The program right has been checked by then, but an evaluation guarded by a right of its own is opened without asking RechtFuerAuswertungVorhanden.

I'll make QuendrixDirektStarten return an exit code. It asks the evaluation's right first and returns CQuendrixExitKeinRecht when the right is missing; the rights check has already told the user. It returns a new code 4, CQuendrixExitAuswertungFehlgeschlagen, when Create yields nothing or the run gives false. Done still runs on every path, and an exception still passes on. The form stores the code, and QuendrixProgrammStart returns form->ExitCode(). When KOV_Geschuetzt reports failure, the form sets code 4 if a direct start was under way and the start-up code 1 otherwise. I keep one failure code for "the evaluation did not run properly" rather than splitting creation from execution. A script only needs to know the report is missing, and one code keeps the help text short.

Database failures are a separate case. Today an EDatenbankFehler from ProgrammAnmelden or from setting up the form is caught as std::exception and goes to ShowException, so the listing and the program start end in start-up fault 1. But the fault lies with the installation's database, not with the program. I'll catch EDatenbankFehler first in QuendrixListe, in QuendrixProgrammStart and around the rights query of a direct start. One helper handles all three: it registers the exception in the log with its code and details, shows the German text through the standard message 997, and returns CQuendrixExitAufruf, which already means "no usable database". The header comment and the help text have to say this, and the help text lists all five codes line by line.

The option parsing has a subtler flaw. QuendrixOptionenLesen takes our options and their values out and passes the remainder as Rest, so "-kn --db d.db UMSAUSW" turns into "-kn UMSAUSW" and names an evaluation the user never paired. I'll keep every argument as given, our options included, and drop only their values. The suite's switch readers then see "-kn" followed by "--db" and find no name, while a path like /knoten/x.db is never read as a switch. Rest becomes SuiteArgumente, and QuendrixMain passes that vector everywhere it passed Rest.

With dialogs, TQtLauf installs a user-action event filter on the application so that a user who retries after a failure sees the message again. The object lives in the TQtLauf and is reset first in the destructor, before the message output and hooks are torn down, so it does not outlive the setup it belongs to. Create now returns TKOV_Quendrix_AuswertungPtr, so the local variable takes that type.

The tests should pin the option table: our options at any position, the resulting SuiteArgumente, and the kn read from them. That includes "-kn --db d.db UMSAUSW" giving no kn, "-kn UMSAUSW --db d.db" giving UMSAUSW, and values like "-kn" after --user never appearing. Direct-start tests should cover each code: missing evaluation right gives 3, Create returning nothing or a run returning false gives 4, an exception still runs Done, and a database error at start-up gives 2 with the message shown.